The name edit dialog picks its own owner when none is given, by finding the active view's main window. That ties it to the main window and current view. It should be owned only by the parent its caller passes, so it works, and can be tested, without a main window or active view.

Today the constructor of CNameEditDialog passes `parent ? parent : DefaultOwner()` to QDialog. DefaultOwner asks ActiveView() for the view and takes its window() as the owner, but only if that differs from the view itself. For this it pulls in ControlPanelView.h and PageLinks.h. The rest of this work drops such global lookups. The view gets its CDrv passed in, the pages use Drv() instead of theDrv, and the frame calls SelectPage and listens to PaneTextChanged instead of going through AfxGetMainWnd. This hidden fallback is one more of the same lookups, so I remove it rather than move it.

The constructor will hand `parent` straight to QDialog, and both includes go. The risk is a caller that passes no parent and relies on the dialog opening over the frame and staying in front of it. Each call site still needs a look, and those callers should pass their page or its window() explicitly. A test should pin down that a dialog built with a null parent has no parentWidget(), even while a view exists, and that a given parent is kept as is.